When a comment count changes in a detail screen, a screen that shows that one entity's count itself (a detail deeper in the navigation) does not learn that its number is out of date. It keeps showing the old count until it reloads. Such screens should notice, for as long as they live, when a differing count arrives for their entity, so they can refresh.

Today the comment-count follower offers only `follow(TableScreen*)`. That keeps list rows in step with the counts broadcast by detail screens. A screen that displays a single entity's count has no equivalent, so it stays stale when a deeper screen reports a new count. I am adding a second entry point to the header. It takes the screen as a plain QObject, since such a screen need not be a TableScreen. It also takes the entity id and kind, a `shown()` callback that reports the count on display, and a `stale()` callback that runs when an arriving count for that entity differs.

A negative `shown()` means nothing is shown yet, so a count must not trigger `stale` then. The header needs QtGlobal for qint64, functional for std::function, and a forward declaration of QObject. The observer should be tied to the screen's lifetime, not to its appearance, so changes arriving while the screen is covered are not lost.

A test should check three things. `stale` fires once on a differing count for the matching id and kind. It stays silent for other ids or kinds, for an equal count, and while `shown()` is negative. Nothing fires after the screen is destroyed.